Settings files left by older installations are in Windows-1251, but the INI reader treats every file as UTF-8. Cyrillic keys, values and comments come out garbled, and any write-back corrupts them. Such files should read correctly and be saved back in the same encoding, byte for byte where nothing changed, with no text lost.

Right now IniDocument::Parse strips the BOM, notes whether lines end in CR LF, and then always calls QString::fromUtf8. Windows-1251 bytes are not valid UTF-8, so a path like C:\Документы or a Cyrillic key name decodes to replacement characters. ToBytes then writes everything back as UTF-8, so the original bytes are lost. The fix is to decode as UTF-8 only when the data really is valid UTF-8, and otherwise decode as Windows-1251 and mark the document with a cp1251_ flag. ToBytes then tries to encode back to the code page. I use an explicit validity check rather than a fallback on replacement characters, because a genuine UTF-8 file may contain U+FFFD on purpose.

The encoder must be able to refuse. If a new value holds a character that Windows-1251 lacks, such as Ω, the file falls back to UTF-8 instead of writing a "?" over it. I only use the code page when there is no BOM. Tests should cover exact round trips: add a key and the bytes are the original plus one line, delete it and they match the original exactly. They should also cover 0x98 mapping to U+0098, №, Ё and ё, and keys matched regardless of letter case.